Shifting pitch while keeping the length has no check that a steady tone comes out at the right pitch and at the right level. If the shift drifts by a fraction of a hertz, or the result is quieter or louder than the input, nothing catches it, and users hear detuned or dimmer audio. I want it pinned down: for several shifts up and down, including a full octave each way, the output keeps the input's length. Both stereo channels land on the new frequency and keep their original loudness once the effect has settled.

The pitch effect exposes `Settings` with a `factor` and a `preserveLength` switch. The existing tests in this file cover noise reduction and a threaded settings-change case for `PitchAndTimeWarp`, but none measures what the pitch shift does to a signal. I suspect the effect may be slightly off in frequency or gain when length is preserved. That could come from resampling ratios or the overlap-add normalisation. It probably needs a look alongside the test, and the test is what should make such a fault visible.

To measure frequency precisely I use rising zero crossings, interpolating each crossing linearly between its two samples. I then divide the crossing count minus one by the span between the first and last crossing. Over a couple of seconds of a 440 Hz tone this resolves well below 0.1 Hz, which an FFT bin at this length would not do as cheaply. For level I compare the RMS of the output with the RMS of the same stretch of input, in dB. That avoids assuming the generator's exact amplitude and gives a tolerance of 0.1 dB.

The edges need care. The transform fills up at the start and drains at the end, so I measure only from a quarter of the way in to an eighth before the end. The indices are doubled because the buffers are interleaved stereo. I assert the output size equals the input size first, because that is the whole point of `preserveLength`, and slicing a short buffer would otherwise be wrong. I rebuild the `SeekableSource` and `PitchEffect` for every shift so no state carries over. Both channels are checked separately to catch a channel that is dropped, swapped, or processed differently.

The shifts are +3, −3, +7, −12 and +12 semitones. These cover small and large moves in both directions, and an octave down and up, where the factor is 0.5 or 2 and rounding in the ratio shows up most. Failure messages carry the semitone count and channel so a broken case is obvious. The helpers `crossingHz` and `rmsOf` go in an anonymous namespace, since only this test uses them. They reuse `stereoSines` and `readAll`, which the file already has.